When a print density is requested, the downscaled picture is now sometimes written as a larger PNG than the same picture kept at its own size. This happens with screenshots and drawings, where averaging adds colours. Whenever the resampled lossless file is larger, the smaller file should be kept, and the log should say why and give both sizes.

Today ReduceToPrintSize reduces the decoded picture in place. It moves the pixels into a source picture, downscales them into reduced, and the caller only learns whether this happened. The full-size pixels are gone afterwards, so nothing is left to compare against. For lossless output, averaging can introduce colours a screenshot never had, and the PNG grows. I want decoded left untouched and the reduced picture written into a separate output. Then the PNG step can write both and keep whichever is not larger; a tie goes to the picture's own size. A fixed heuristic that guesses whether a picture will compress well would be the other option, but measuring the real files is more reliable.

This needs a new keep reason with its own log text. The text gives the reduced size and the own size in bytes, and this header file holds those strings. The JPEG path has to move job.reduced into jpeg explicitly. A test should pin a flat-colour drawing that comes out larger when reduced, check that the own-size file wins, and check the log line.